The adjust-command benchmark reports the wall time and CPU time of each stage, plus one peak-memory figure for the whole run. That single peak does not show which stage holds the most memory, so a memory regression in, say, the solve cannot be told apart from one in parsing or output. I want the benchmark to also report the process's resident memory at the end of each stage, as per-stage counters next to the existing time and CPU counters. The overall peak figure should stay as it is.

Right now the captured stdout is split into lines by TimedLines, a streambuf that, at each newline, records the wall-clock time, the process CPU time from Cpu(), and the text. BM_AdjustCommand later finds the lines that mark stage ends and turns the differences between them into counters per stage name, plus a "_cpu" counter. Memory comes from PeakMegabytes(), which reads the VmHWM: entry in /proc/self/status once, after the command has run, following a ResetPeak() that trims malloc and writes "5" to clear_refs. That gives one high-water mark and nothing per stage.

The simplest way to get per-stage memory is to sample it the same way CPU is sampled: when each line completes, along with the time and CPU. I give Line an rss field in megabytes and fill it in overflow when it sees '\n'. The value comes from the same /proc/self/status parse, reading VmRSS: in place of VmHWM:. I would rather not copy the parser, so I change PeakMegabytes into Megabytes(field), which takes the key including its colon, and the final peak becomes Megabytes("VmHWM:"). Since overflow now calls it, the helpers have to be declared before TimedLines, so ResetPeak and Megabytes move up next to Cpu().

Another option is a per-stage high-water mark, made by resetting clear_refs at each boundary and reading VmHWM. I am not doing that. Resetting inside overflow would also call malloc_trim while the command is running, which changes what is being measured. Current RSS at the boundary is cheap, has no side effects, and is easy to read. The cost is that a spike that happens inside a stage and is freed before the stage ends goes unseen, so the overall peak still matters.

The counter for each stage is the absolute RSS at that stage's end line, not a difference from the previous stage, because a difference in resident memory can be negative and is harder to read. It is named after the stage with "_MB" added. Opening and parsing /proc/self/status on every line adds a little overhead to every printed line, but the command probably prints few lines, so this should not matter. If the status file cannot be read, Megabytes returns 0, as the old helper did. A test, or a quick run, should check that every stage gets a "_MB" counter, that the values are positive, and that none is larger than the reported peak.